Two problems in the main window. First, the "员工管理" sidebar page reuses icons from other pages: the operators icon for 员工档案 and the member-levels icon for 员工职级. They are hard to tell apart from those entries. Each staff entry should get its own pictogram. Second, a maximised child window, such as the front desk, ends up narrower than the work area after it is sized to its contents. Maximised windows should keep filling the area.

In buildSideBar the staff page borrows Pictogram::Operators and Pictogram::MemberLevels. Pictogram::MemberLevels also sits on the 基础档案 page for 会员等级, so the same tile shows up twice with different meanings. I'll give the staff entries their own pictograms, Staff and StaffLevels. That means extending the enum and adding drawing cases in drawSymbol: two people for the team, and rising steps for the ranks. The tile-colour mapping that goes with each pictogram probably needs a look as well.

sizeToContents computes the room left from the subwindow's position and resizes to the sizeHint, optionally grow-only. It does this without checking the window state. A maximised subwindow that gets resized stays flagged as maximised but no longer covers the viewport. The simplest fix is to return early when sub->isMaximized(). That's better than recomputing against the viewport, because the MDI area already manages a maximised window's geometry. A test should open the front desk (C2) at 1366×768 and 1920×1080. It should check that the subwindow is maximised and still fills the area after whatever runs once it is shown.